Several button properties can be loaded from a form description but cannot be read back. The ten colour entries under the button's Colors (Default, DefaultText, Disabled, DisabledText, Hot, HotText, Normal, NormalText, Pressed, PressedText) and the button's drop-down menu and PopupMenu references accept values, but asking for their current value returns nothing. Anything that reads properties back, such as saving or inspecting a form, silently loses these settings, so a load-then-save round trip is lossy. Each of these properties should report its current value in the same form it is loaded from.

Today `TcxButtonColors::StaticProperties` registers ten colour properties, each with a setter lambda that calls `Set` with a fixed `TcxButtonAssignedColor` value and `ValueToColor(v)`. The getter slot and the two slots after it are empty braces. On `TcxCustomButton`, the drop-down menu property, whose setter calls `SetDropDownMenuName`, and `PopupMenu` are registered the same way. The reflection layer can write these properties but has nothing to call when it reads them, so their values never come back out.

The fix is to supply a getter for each. For the colours, the getter should ask the colours object for the colour in the matching slot and turn it back into an identifier with `ColorToIdent`, wrapped in `TValue::Id`. That mirrors how the setter parses it with `ValueToColor`. I still need to confirm that `TcxButtonColors` exposes a `Get` that takes the same enum `Set` does and can be called on a const object. I also need to check how `ColorToIdent` handles a colour with no symbolic name. It probably falls back to a numeric form that `ValueToColor` accepts, but that is worth checking so the round trip holds.

Adding a getter by hand to all ten blocks would repeat the same nine lines ten times. The existing helpers such as `AddEnum` and `AddBool` fit only a plain setter/getter pair on a member, not a setter that takes an index. So I will put the names and enum values in a small static table and register them in a loop. Each setter and getter captures its enum value by value. That keeps the list of names and slots in one readable place. I could write a new typed helper for indexed colours instead, but nothing else here needs one, and a local table is less machinery. The loop must capture `which` by copy, not by reference to the loop variable, because the lambdas outlive the loop.

For the two menu references, the getter should return the menu's `Name()` as an identifier, or `nil` when no menu is set. This matches how other component references are read elsewhere, such as a label's focus control, and it is the spelling a loader would expect. The `DropDownMenu()` and `PopupMenu()` accessors need to be callable on a const button and return a `TPopupMenu*`. I should confirm both. One edge case is a name that was set but not yet resolved to a menu. The getter then reports `nil`, because it reads the resolved pointer rather than the pending name. I should check whether resolution can be pending at read time.

The same gap likely exists in neighbouring classes: the label's focus control, the container style's font flag and `FakeStyleController`, the progress bar's restart delay, the lookup items' lines, the IME properties, the edit's repository item and its button style. Those should be filled in alongside this so read-back is consistent across the editors, not just for buttons.

Tests should set each of the ten colours to a known value and check that reading it returns the same identifier, and that setting then reading through the string form round-trips. They should also cover a colour slot that was never assigned, to pin down what it reports. For the menus, one test should attach a named popup menu and expect its name back, and another should leave the property empty and expect `nil`. Each reference property should be tested separately so a swapped accessor is caught.